The project's C++ sources are formatted inconsistently. The CRC code and its tests put a function's opening brace on the signature line, while other sources put it on its own line. Line wrapping and the alignment of trailing comments also vary from file to file. I want one consistent style applied across the CRC implementation, its tests, the environment-block code and the test fakes, so that diffs stay about content rather than layout. Behaviour must not change at all: every checksum and test result has to stay identical.

The CRC file computes the register a byte at a time below two blocks. At or above that length it runs eight lanes over whole blocks through three chunk tables and then folds the lanes together over the last block. None of that logic needs touching. The problem is purely layout. Function definitions such as make_byte_table, crc_of_bytes, make_chunk_table, lane_step, block_step, fold, crc_of_blocks, gen_crc and swapw open their brace on the signature line. Functions like check_env_variables and decode_env_block put it on the next line. The tests follow the first habit and the fake-device header follows its own.

I will apply a formatter mechanically rather than hand-edit brace positions. A hand pass would keep drifting, while the formatter settles every case the same way: brace placement, where long expressions break, and how trailing comments line up. The rule I am after is a function body's brace on its own line. Braces for namespaces, classes and structs stay attached, so GenCrcCheckValues, FlashFault and Memory keep their braces where they are. A short function that fits on one line stays on one line, as byte_step and bytes_of already do. That same rule collapses env_data_crc into a single line.

The formatter has a few side effects I have to accept and check. In lane_step, the expression that builds the little-endian word from four bytes and XORs it with the lane breaks differently. The operator grouping stays the same and only the break point moves, so the value is unchanged. Test registrations that pass testing::Values are rewrapped under INSTANTIATE_TEST_SUITE_P, and each CheckValue and BigBuffer entry keeps its contents. In decode_env_block, the EnvContents initializer goes one element per line in the same order. The FlashFault constructor wraps its parameter list, and its empty body moves onto a line of its own.

Trailing comments in the fake-device header are currently padded out to a far column. They will be aligned within each run of adjacent lines with a small gap instead. Their text must stay word for word, since these comments document fault semantics such as 1-based counts, zero meaning none, and the short-transfer behaviour. I need to read over the result to confirm that no comment was merged, split or reflowed into different words.

Because this is whitespace only, the risk lies in what the formatter might do beyond whitespace. It could reorder includes, which could change which headers a file picks up, or break a macro or a fold expression. The fold expressions in block_step and fold do not move; only the opening brace after their signatures does. I should check the include blocks in every touched file. Other sources in the project are probably affected the same way once the style is applied everywhere, so they need a look as well.

For verification, the existing tests are the right pin and need no new cases. These include the known check values such as "123456789" from 0xFFFFFFFF giving 0x340BC6D9, the split-buffer continuation, the comparison with the reference over random lengths, alignments and starts, the large-buffer sizes, and swapw's byte reversal. They must all pass unchanged. Running the formatter in check mode afterward should report nothing, which shows the tree is stable under the chosen style.